The question dialogs (replace-or-add, discard label, new design, save changes) report the user's pick as a bare number like 0, 1 or 2. Callers must remember what each number means, so a mismatch goes unnoticed. Each dialog's answer should be named and readable at both ends.

Right now TReplaceAddForm's Add button sets FResult to 0, Replace sets 1, and Cancel leaves the reset value 2. The only record of that mapping is a header comment. TCopyDesign::MakeRoom switches on FQuestion.FResult with case 0 and case 1, so it silently depends on those magic numbers. TDiscardLabelForm and TNewDesignForm have the same pattern, and TSaveChangesForm's buttons likely get the same treatment through a TAnswer type that still needs a check. I'll give each form a scoped TChoice enum with the existing byte values and a Choice() accessor. FResult stays an unsigned char, converted through the shared AnswerByte helper, which probably lives in TQuestionDialog. That keeps the base class's result storage unchanged, which is why I'm keeping the byte and not turning the member itself into the enum.

The values have to stay identical. Closing the dialog through the frame must still give Cancel for this form and the discard form, and Designer for the new-design form. Both the in-class initializer and ResetResult therefore need the enum default. MakeRoom's switch moves to Choice() with the named cases. A test should pin down that Add, Replace and the frame-close path map to Add, Replace and Cancel.